The script interpreter's executor and expression tests use very generic suite names, which can clash with suites of the same name elsewhere in the project once tests are built together. That clash breaks or confuses the test run, and the generic names also make these suites hard to pick out in output or with a name filter. Give both suites names that clearly mark them as script tests, with no change to what they check. The expression tests also use numeric limits without including the header for them, so that file should include what it uses.

The executor test file defines a fixture called ExecutorTest on top of testing_support::ScriptTest, with a Path helper that runs a body plus "0 >> p" and reads back the digits that the mark function builds into the global trail. Every TEST_F in the file, from AssignmentAndNumbers through LongNamesAreCutToTheFormatBuffer, is keyed on that fixture name. The expression test file follows the same pattern with an ExpressionTest fixture that wraps Eval, Int, Real and Text helpers around "( expression ) >> r".

Both names are generic. The fixtures sit in an anonymous namespace, so their C++ class names cannot collide across files. Googletest, however, registers test suites by their string name. If another part of the project also has an ExecutorTest or ExpressionTest suite built on a different fixture class, and both end up in the same test binary, the framework treats them as one suite with two fixture classes and fails those tests at run time. Even without a clash, "ExecutorTest" in the output gives no hint that it concerns the script interpreter, and a filter such as a pattern on "Executor" would catch unrelated suites. I think a clash is the likely reason, though I still need to check how the test targets are grouped.

The fix is to rename the fixtures themselves. Putting the tests in a differently named namespace would not help, because the suite name that googletest uses is the bare fixture identifier. Using TEST instead of TEST_F is not an option either, since the tests depend on the fixture's helpers and on engine, trace and result. So ExecutorTest becomes ScriptExecutorTest and ExpressionTest becomes ScriptExpressionTest. The "Script" prefix matches the base class ScriptTest and the tests/script directory the support header lives in, and it lets a single filter select all interpreter tests. The test bodies, helpers, scripts and expected values stay exactly as they are, so none of them should behave differently.

Every TEST_F in each file has to change together with its class declaration. A single missed one would either fail to compile, because the old fixture name no longer exists, or quietly fall back to some other fixture of that name if one is visible. I'll look through both files to be sure no stray reference to the old names is left in comments or helpers, and I'll search the build files and any CI filter strings for references to the old suite names, because a filter on ExecutorTest or ExpressionTest would now match nothing.

While I'm in the expression file, FloatsWinOverIntegers compares against std::numeric_limits<float>::infinity(), and the file only includes the script test support header. That works today only if some header pulls in <limits> along the way. I'll include <limits> directly, above the project include, so the file does not break if the support header trims its own includes. The file also uses INT32_MIN. That probably comes through the support header as well, and I should check whether it deserves a direct include too.

No new test is needed, since this is a naming and hygiene change. What should hold afterwards is that every test in both files still runs and passes under its new suite name, with the same count as before, and that the full test binary starts without googletest reporting a fixture mismatch for these suites. A run filtered on the "Script" prefix should pick up both suites and nothing unrelated.